Loading and saving a card's database and DIY files only reports success or failure as a bare boolean. When a load or save fails, the reason has to be fetched separately through a last-error accessor, and that is easy to skip or read stale. Load and save should return a result that carries both the outcome and its reason. All callers, tests included, should use that result.

Today `CDefaultXML::Load`, `Save`, `CDiyXML::Load`, `SaveDiyFile`, `SaveRecTable` and the card's `LoadDatabase`/`LoadDiy` hand back something the tests treat as a plain bool in `ASSERT_TRUE`. A few tests stream `lastError()` after the assertion to explain failures. That splits the outcome from its reason and leaves the reason in mutable object state. Returning a status-like object with an `ok()` query keeps the two together. I prefer that to keeping the bool and polishing the error accessor, because a caller can no longer read an error that belongs to an earlier call.

This file's DIY-content and game-selection tests reload the saved database through `CDefaultXML saved{device.path()}` and assert that the load worked. Once `Load` no longer converts to bool, those assertions have to ask `.ok()` explicitly. The same adjustment is needed in every fixture and test across the suite that calls these loaders and savers. Where a test currently streams `lastError()`, I need to check whether that accessor survives; probably the message should come from the returned result instead. The tests here still pin down what they already pin: the selected DIY content number, the DIY list and the game content list survive a save and reload.